When Table.txt is a FIFO or some other non-regular file, the logger hangs in the open call. A failed or partial write can also leave half a measurement block in the log. Appending should either add the whole block or leave the file untouched, and report failure so logging and polling carry on.

Today AppendToLog rejects an existing file only if none of its write permission bits is set. Otherwise it calls fopen in append mode, which blocks on a FIFO until a reader comes. It then writes the block one CRLF line at a time, flushing after each line, ignores every fwrite and fflush result, and returns true whenever the file opened. So a full disk or a write error can leave a torn block, and the caller is never told. I'll have AppendToLog delegate to AppendWhole, a helper that writes the block whole or not at all. It refuses anything that is not a regular file the user may write, and it returns false if the block can't be written and flushed whole, leaving the file as it was. That check is based on what the user may write, not on the permission bits, so the header comment must describe the new contract. A test should put a FIFO at Table.txt and check that "文件打开不成功: Table.txt" is printed and that polling continues. After SIGTERM the run should end normally with exit code 4 and a final "totals: polls" line.